When a scan runs, the progress window appears and takes the focus, so the keyboard user is no longer in the main window. Stop has to work from wherever the focus is. F5 and the Stop button's Alt+S should stop the scan from the progress window. F5 should also work from the main window, and from a modal window shown over both. Today it is not certain that the key reaches the scan outside the main window. A user who presses Stop and sees nothing happen has no way to end a long scan from the keyboard.

Pressing Stop sets the report's FStop flag. The walk watches that flag and ends early, and a partial report stays in the report list. The existing test StopKeepsAPartialReportAndNewScansWaitMeanwhile drives Stop through the command. Nothing yet pins down that the keys arrive from each window. The progress window (TfrmProg) takes the focus when it appears. A F5 shortcut that is bound only to the main window probably never fires there. A modal window over everything blocks input to the windows beneath it, so a shortcut that lives on those windows is probably dead while it is up.

The fix I lean towards is to make Stop reachable from whichever window is active. I still need to check how the action is registered. One option is to widen the action's shortcut context so it applies across the application. The other is to give each window its own route to the same stop command. A per-window shortcut is the pattern the code suggests. But it misses windows created later, such as arbitrary modal dialogs, and under application modality the main window's shortcuts are probably not delivered at all. Whatever route I choose has to survive an application-modal dialog. I have to confirm that against Qt's modality rules rather than assume it.

The progress window's own button is the second route. Its mnemonic Alt+S should click it. A mnemonic click on a QAbstractButton is animated: the press shows and the click follows a moment later. So the test must wait for FStop instead of checking it at once. I use QTest::qWaitFor with a 1000 ms bound for every case, not only this one, so the loop stays uniform.

The test runs four cases in one window, each starting a fresh scan of "/fake/" from the fake entry source. Before each scan I clear the gate, so it does not stay keyed to the previous scan's stop. Then I close it 20 entries past what has been yielded, so the scan is still running when the key is pressed. Then I reopen the gate on the new report's FStop, so the walk resumes only once Stop has really been set. A key that fails leaves the scan parked until the wait times out, which turns that case into a clear failure instead of a hang.

Delivering a key means making the target the active window and sending the click to its focus widget, falling back to the window itself. That is how a real keypress travels. The modal case is awkward because the scripted modal host shows dialogs as plain windows. Inside the script I hide the dialog, make it Qt::ApplicationModal and show it again, so it really blocks the others before pressing F5. The dialog gets the object name "dlgOver" so the script can find it.

For each case the test should pin down four things. FStop becomes set. The scan finishes. The report list grows by exactly one. The new report holds fewer than 500 files, which shows the walk ended early. A SCOPED_TRACE naming the key sequence and the window keeps failures readable. The test needs QApplication, QDialog and QTest, plus the ProgressWindow and ModalHost headers. The file's opening comment should mention Stop from every window.